When the TLS handshake with a server times out, the error says only "Tidsavbrudd under TLS-forhandlingen med <host>". Now that the client may try TLS from the first byte on any port, the host alone does not say which endpoint failed. The timeout message should name host and port whenever the port is known, formatted like other host:port texts, with IPv6 addresses in brackets.

In startTls the timeout branch formats the message with host only. connectTls already builds a "where" text itself: it wraps the host in brackets when it contains a colon and appends address.port(). I want one shared host:port formatter, hostPortText, used by connectTls, by the timeout branch in startTls, and by the line channel's own timeout message. Keeping two hand-written copies of the bracket rule would let them drift. In startTls the port is not always known; a port of 0 means unknown. In that case the message keeps the bare host, exactly as today. The other startTls messages, such as the one for a connection broken during the handshake, still name only the host.

For tests, I want a timeout during the handshake on a known port to produce "Tidsavbrudd under TLS-forhandlingen med 127.0.0.1:<port>", built with a {port} substitution since the port varies. An IPv6 host should come out bracketed. A call with port 0 should keep the host-only text. The connectTls messages built from "where" should read the same as before.